Multiplying two large naturals is slow. The product always runs the schoolbook method, so its cost grows with the product of the two lengths. Exact decimal work can produce numbers thousands of digits long, and there this cost probably dominates, for example when the fuzzer feeds texts with huge exponents. I want long products to be markedly faster while staying exact: the same limbs as today for every pair of operands, including very unequal lengths and limbs full of ones. Short operands must not get slower.

Today operator* sizes the result at the sum of the two limb counts and runs a double loop. Each limb of a is multiplied across all of b, and the final carry of each row goes into p.limbs_[i + b.limbs_.size()]. The result is correct, but the work is quadratic. Once exact decimal values reach thousands of digits, which the reader and the fuzzer's exact path can produce, that is where the time probably goes. I want Karatsuba for long operands and the schoolbook for short ones.

I will write the product as an accumulating routine over raw limb pointers: out[0 .. room) += a × b. Accumulating, rather than writing, lets one routine serve three jobs: the top-level product into a zeroed buffer, the three sub-products into scratch vectors, and the slices of an unbalanced product into overlapping windows of out. A slice's product adds onto what earlier slices left above it, so carries must run past i + nb up to room. That is why the schoolbook core takes room and keeps propagating its carry instead of storing it in one fixed limb. The storage class needs data() accessors, const and non-const, so operator* can pass pointers.

The dispatch works like this. Swap so that a is the longer operand. Below kKaratsubaLimbs (40) on the shorter side, use the schoolbook, which keeps small products as fast as now. If a is at least twice as long as b, cut a into pieces of b's length, so each recursive call but possibly the last is balanced. Otherwise split at h = na / 2. Compute a0·b0 into low, a1·b1 into high, and (a0 + a1)(b0 + b1) into middle. Subtract low and high from middle, then add low, middle and high into out at offsets 0, h and 2h. I considered splitting b at its own midpoint. But the shared h is needed for the B^h identity, and b's low part is then min(h, nb) limbs.

Edge cases take most of my care. In the balanced branch nb exceeds na / 2, so nb1 is at least 1. I still guard the high product in case that reasoning fails. Each sum sa and sb gets an extra limb for its carry, and sb is widened to at least h limbs, because b1 can be shorter than b0. Mathematically, middle minus low minus high equals a0·b1 + a1·b0, which is never negative, so the borrows returned by SubtractFrom can be ignored. Middle's buffer is larger than its value, so I trim its high zeros before adding it at offset h. That keeps the add from touching limbs beyond room. low and high are likewise clipped to the total length. The identity guarantees any limbs past that are zero.

Outside this code, operator* keeps its early return for zero operands and its final Trim. TryReadExactDecimal currently runs the floating reader on every text before scanning. It should run it only when the value or the mantissa's whole number comes within two powers of kOverflowPower, since only there can the reader's overflow verdict differ. The fuzzer should also check that the fast scoring path agrees with the exact one.

A test should compare the new product against a plain schoolbook reference. It should cover random lengths on both sides of 40 limbs, odd and even lengths, a being just under and just over twice b, many-slice cases, and operands whose limbs are all 0xFFFFFFFF, which force the longest carry chains. It should also check that multiplying by one and by zero gives the obvious result.